The meter test that waits for the display to reach full scale uses a raw float equality. Builds that warn on floating-point equality comparisons, such as with -Wfloat-equal, flag this line. Across the project every intentional exact float comparison should state its intent so those warnings stay quiet, while the test still checks for exactly 1.0.

In TheTimerPollsOnItsOwn, the lambda given to qor::test::pumpUntil checks meter.getDisplay() == 1.0f. This is a deliberate exact check: outputPeak is 1.0f, and the test wants the timer-driven ballistics to land on that value, not just come near it. A float-equality warning can't tell it apart from a careless comparison, though. The DSP code, the vector-math tests and the host checks are all moving to qor::exactlyEqual. I'll do the same here, so the whole codebase uses one spelling for "I really mean bit-equal."

I don't want an epsilon compare. It would weaken the test: a display stuck just below 1.0 would pass when it should fail. Suppressing the warning with a pragma around the line would also be worse than a named helper. The only other edit is including ExactCompare.h in this test file. The test's meaning doesn't change. It still requires the display to reach exactly 1.0f before pumpUntil gives up.